The application forgets the main window's position, size, maximized state and the grid's column widths between sessions. Every start opens at defaults, so operators have to rearrange the window again. The layout should be remembered per user, next to the saved connection and language.

Today the settings store holds only the connection fields, which come back as a StoredConnection of plain texts, plus the language. Nothing about the window is kept. I'll add a small record holding an optional geometry, a maximized flag and a list of column widths. The store gets a read and a save for it, so the main window can probably call these at startup and at close. That wiring still needs a look. I'm keeping the values as texts like "x,y,width,height" and a comma list, written through setValues, rather than as QByteArray blobs from saveGeometry or saveState. That keeps the store readable, and a damaged value spoils only itself.

Parsing must be strict. Coordinates are capped at kMaxCoordinate in either direction. Extents must be at least 1 and no more than kMaxExtent. Columns are capped at kMaxColumns. A malformed geometry comes back as nullopt. A bad width reads as 0 but keeps its position. Tests should pin down the round trip, garbage and out-of-range values, empty width text, and that an invalid geometry is not written at all.